When the key for `-password` comes from the VEXA_FW_UPDATE_KEY environment variable, it stays in the environment and any child process inherits it. Key text is checked only for length, so letters or blanks that are not hex digits get through and reach the reader as some other key. Once a key is accepted, the process can still leave it in a core dump. The help text never mentions the environment variable. I want a non-hex key refused with its own parameter error, and no leftover copies of the key. The help should tell users about the variable.

Right now the `-password` handler splits the value into fields and reads the key type from the first one. If there is a second field, it copies that into `key` and overwrites the argument text with 'x'. If not, it copies whatever `getenv` returns for the environment variable. Only two checks follow: the key must not be empty, and its size must match `KeyTextLength(keyType)`. After that the key is moved into `options_.key`. Nothing touches the environment string, so it stays in the process environment for any child. The split fields are const and never cleared. A previous `options_.key` is overwritten without being wiped. And a 32-character string of letters or with a trailing blank passes the checks unchanged.

I want to empty the environment copy as soon as I have read it: `explicit_bzero` over its bytes, then `unsetenv`. That needs `<string.h>`, and `fromEnvironment` has to become a non-const pointer. I do this at read time, before any validation, so a refused key also leaves the environment. The fields vector loses its const so each `Field.text` can go through `nlos::WipeText` once I am done with it.

For the content check, I am adding `nlfl::KeyMatchesType` from the flashloader procedures after the length test, with a new refusal text: "Parameter Error: key of password is no hex number". I am collecting the refusal in one variable instead of returning early from each branch. That way every failed path wipes `key` before returning, rather than repeating the wipe three times. Only after a key is accepted do I call `nlos::HoldSecrets()`, so the process stops being dumpable. A refused key should not change that state. Then I wipe the old `options_.key` before moving the new one in, since parsing can see `-password` more than once. The wizard's authentication dialog needs the same `HoldSecrets` call when it opens, because the key is typed into that process too.

The help line for `-password` should mention that giving only the type takes the key from VEXA_FW_UPDATE_KEY. The help-text test compares the printed lines exactly, so it has to change with it.

Tests should cover several cases:
- The option table gets a 32-letter 'z' key and a key with a trailing blank. Both are refused with the new text.
- The environment test sets the variable again before the wrong-type case, because the earlier successful read now removes it. It also adds a non-hex environment key.
- A death-test child starts dumpable, has a key refused, and checks that it is still dumpable and the variable is gone. It then parses a good key and checks that the process is no longer dumpable.
- At startup, a non-hex key is refused as malformed before any connection attempt, and none of its text appears on the error output.